qlhost is getting a mode that serves its interface as a web page. Everything qlhost prints goes only to the terminal, so the page cannot show the output or error lines of the commands. Whatever the console writes, from the first command on, should also reach the page, marked as output or error, in order.

The console writes each line made safe for a terminal, under its own mutex, to either the output stream or the error stream. There is no way for another part of the program to learn what was written. The page needs the exact lines, already made safe and without their line ends, and it needs to know whether each came from standard error. Making every caller also log to the page would miss lines and duplicate work. So I give the console a single observer, a std::function taking the error flag and the line, set through SetObserver. Passing an empty function removes it. A private Observe splits a written text into lines and hands each one over.

Calling the observer while the console's lock is held keeps the order across threads the same as on the terminal. The cost is that the observer must not write to the console. I state that rule in the header comment. SetObserver should also take the lock so that setting or clearing the observer does not race with a write. Long texts written in pieces still need to reach the observer as whole lines. A test should check that lines and their error flag arrive in order, with no line ends, and that clearing the observer stops the calls.